The internal process display (the memo panel that echoes recorded and replayed steps) does not keep long lines inside itself. A step that carries a long file path, such as a background image deep in someone's Pictures folder, runs past the panel's right edge. The teacher then has to scroll sideways to read it, or part of it is cut off. Long lines should wrap within the panel's width, so every line can be read whole at a glance with no horizontal scrolling.

The memo is a QPlainTextEdit that the display fills through S().Memo->AddLine. Right now a line wider than the viewport gets a horizontal scroll bar, or is clipped at the edge, instead of wrapping. Most steps are short, so this only shows up when a step carries a path, like ReadBG with a full file name containing spaces. That is also exactly the case where the teacher needs the whole text. The fix probably belongs where the memo widget is built: give it widget-width line wrapping and no horizontal scrolling. I still need to check where that setup lives and whether anything turns wrapping off on purpose.

I want the test to check behaviour, not a single property. After a long line is added and events are processed, I will assert four things. The plain text contains the line unchanged, so wrapping inserts no characters. The horizontal scroll bar's maximum is 0. The block holding the line, once laid out, has at least two layout lines. No layout line's natural width is wider than the viewport.

There is one edge case. Loading a file ends with an empty line, so the document's last block may be empty. In that case the test should use the block before it. I also have to force layout with blockBoundingRect before I read lineCount, because the layout can be lazy. The window has to be in the display mode with some content drawn first, so the memo has real geometry. This new test belongs next to the existing memo tests.